Every menu and pop-up entry of the main window now has a working function, yet print, print to file, copy, print and export EMF from the pop-up, and copy to clipboard are still greyed out on every page. Entries should be greyed only when they truly lack a function, so working ones become usable and any entry added later without its handler stays greyed until it has one.

Today the test pins a fixed set of six controls (MenuPrint, MenuPrintToFile, MenuCopy, PopUpPrint, PopUpExportEmf, CopytoClipboard1) as greyed on the rates and input pages. The form probably keeps a matching hard-coded list of entries to disable. That list has gone stale because those entries now have handlers. Keeping a list in step with the handlers would break again with the next entry. So I want the form to decide from the control itself: whatever has no onClick gets held back, and anything wired stays enabled. The check has to run after the handlers are assigned. It must also survive page changes, because the input page's own rules enable the print entries and must not re-enable one that has no function. The page loop keeps the input page last for that reason.

A test can no longer point at a real unbuilt entry. Instead it clears onClick on MenuPrint and PopUpExportEmf and first asserts they are still enabled, so the greying is really caused by the new step. It then asks the form to hold back unhandled entries and checks both stay greyed on each page while MenuClose and MenuAbout stay enabled. Finally MenuPrintToFile, which keeps its handler, must end up enabled.